Long names overflow in two places. When a scene has a long name, the scene picker's combo preview runs right up to, or under, the dropdown arrow. When an event folder has a long name, its header text spills over the event count, the link icon and the trailing "more" icon, so those become hard to read or click. Both should keep their layout no matter how long the name is. A name that doesn't fit should be cut short and end in an ellipsis, and the count and icons should stay visible and usable.

In `DrawSceneBar` the combo gets `preview` directly through `ImGui::BeginCombo("##scenes", preview)`. ImGui clips the preview text, but it doesn't mark the cut in any visible way, so a long scene name ends abruptly at the arrow. In `DrawFolderHeader` the folder name is drawn at `x` with `dl->AddText`, and `x` then moves forward by the full measured width. The count, the link icon and the more icon come after it, but the more icon sits at a fixed `moreX = p1.x - 14.0f`. A long name therefore pushes the count and link icon into the more icon, or past it.

In both places I want to trim the name to the longest prefix that fits, with an ellipsis on the end. I'll use a `FitPrefix` helper that takes the text and a "does this fit" predicate. Passing a lambda around `ImGui::CalcTextSize` keeps the helper free of ImGui, so it can be unit-tested with a fake measure. The helper has to be added elsewhere. I'm assuming it returns a `std::string` and counts the ellipsis toward the width it tests; that needs checking when I write it.

For the combo, the room is `pickerWidth` minus the arrow square (`GetFrameHeight()`) minus the frame padding on both sides. For the folder header, I have to compute `moreX` before the name is drawn, so its declaration moves up. The room is then `moreX` minus the gaps, the count width and the 14px link icon, measured from the current `x`. While renaming, the name isn't drawn and nothing changes. If `room` ends up small or negative, the helper has to return something sane: probably just the ellipsis or an empty string, and never a crash or a negative substring. It should also avoid splitting a multi-byte UTF-8 character, since scene and folder names may not be ASCII.

Tests for `FitPrefix` should check these cases: text that already fits comes back unchanged; text that is too long gets trimmed and ends in an ellipsis, and the result fits; a zero or negative budget gives a minimal result; and multi-byte characters are never cut in half. The fixed-width predicate should be deterministic so the tests stay stable.